The data-file test file has gathered leftovers. It includes headers it no longer uses, such as the ones for signals, process waiting, threads and algorithms. It closes and then reopens the same namespaces in the middle of the file for no reason. It also still has a test for reading and changing section documents through the data-file helpers, which should no longer be that layer's job. The file should test only what the data files now do, with the same coverage, and still build and pass.

Right now the file pulls in signal.h, sys/wait.h, unistd.h, algorithm and thread. As far as I can tell from the remaining tests (rewrite-on-change, failing steps leaving old bytes, remove, stale-temporary cleanup), nothing uses them anymore. That probably dates from an earlier test that forked or slept. It also ends the anonymous and dravicor namespaces after RemoveDeletesTheFile, then opens them again right before DataFilesCleanUp, and there is a stray blank line after the using-declarations. None of that changes behaviour; it just makes the file harder to read.

The real change is dropping ChangeSectionsWorksOnTheParsedDocument. It calls files.changeSections and files.readSections, checks the exact bytes written, and checks that a missing file gives an empty optional. The section-document handling is probably moving off the data-file class into whatever owns SectionDocument. I will check the header and the callers before deleting the test. If changeSections and readSections really go away, the test has to go too or it won't compile. If they stay, the parsing coverage should move to that layer's own tests rather than be lost. Either way, the byte-level check of the written document and the missing-file case are worth keeping somewhere.

To clean up, I'll remove only the includes nothing uses, and keep sys/stat.h because Inode still calls stat, plus chrono. I'll merge the namespaces so that DataFilesCleanUp simply follows the fixture tests inside one block, and remove the extra blank line. After that I'll rebuild to make sure no remaining test quietly relied on one of the dropped headers.